The "any device" IDs 254 and 255, the last device ID 253 and the highest master ID 254 are defined separately in several places. The detect engine treats only 254 as "any device", so an ID of 255 gets handled as a fixed device ID. Both should mean "any device" everywhere, from one shared definition.

In the detect engine, AdoptId and the fault message in detectDevice compare device.id to kDetectAnyId, which is 254 only. A DetectedDevice carrying 255 would therefore skip adoption of the answered ID and report "Detect ID 255 Fault!" rather than "Auto Detect Fault!". Meanwhile the reply check and the simulated network use their own copies of 254 and 255, the reply check has its own 253 too, and the transport has its own 254. The transport's fromAddressee even uses a range test (id >= 254) rather than naming the two IDs. I want one set of constants in the protocol types header and one predicate, qlpAnyId, that all of them call. That is better than adding a second comparison here, because the copies would keep drifting apart.

The detect header then keeps only its grid sizes, built from kQlpLastDeviceId. UartAutoDetect seeds the device with kQlpAnyId. device.id is a signed int32 and the predicate takes uint32, so I should check that a negative ID cannot map onto 254 or 255. The CLI master limit moves to kQlpMasterIdMax. Tests should pin down that an ID of 255 adopts the answered ID and sets found, that its failure prints "Auto Detect Fault!", and that 253 stays a fixed device ID.